The firmware compare commands, Compararfirmwares1 and its toolbar button ToolButton28, stay greyed out until an image is open. The compare loads both of its files itself, though, so it should be usable from start-up without first opening an unrelated image.

Today the main form puts Compararfirmwares1 and ToolButton28 in kNeedImage, the list of commands kept disabled until an image is loaded. The tool-command test mirrors that: its kImageCommands list includes both and asserts they are disabled while nothing is open. But the compare picks and loads both of its files itself, so tying it to an open image only gets in the user's way. The fix is to drop both names from kNeedImage, not to special-case them in UpdateActions. That way the enable rule stays a single table, with a short comment saying why the compare is exempt.

In this test file I take the two names out of kImageCommands, so the loop only checks ModificaFATaddresses1, NuovaprocHDL1 and ToolButton31. In the no-image test I then assert that Compararfirmwares1 and ToolButton28 are enabled, with a message giving the reason. That pins the new behaviour down instead of just no longer checking it. The main-form start-up test should assert the same thing, alongside DuzIdeded1 and Settings1.